When a document names more fonts than a Word file can index, buildDocument reports that the text is too long, which misleads the user. It should give a distinct error that says there are too many fonts and how many. The span errors should also read correctly for the single span they name.

Today checkSize folds two separate limits into one condition. It throws when the end file position passes kMaxFilePosition or when layout.fonts.size() exceeds kMaxFonts - kFirstRunFont. Either way the message is "The text is too long for a Word document" with the character count. So a short text carrying many distinct fonts gets a message about its length, which points the user the wrong way. I am splitting the check into two throws: the position check keeps its text-length message, and the font-count check gets its own message reporting layout.fonts.size(). The comment should now mention the 16-bit font index limit.

In checkSpans the error is raised for one bad span but speaks in the plural, "lie outside the text or overlap". I am making it singular, so it says the span "lies outside the text or overlaps the one before", and the callers pass "font span" and "heading span".

For the test, I build a 40000-character text with 33000 one-character font spans, each with a distinct name. The spans are valid and non-overlapping, so checkSpans passes and only the font limit can trip. That count probably exceeds kMaxFonts - kFirstRunFont, but I still need to check it against the constants. The assertion is that buildDocument throws morvane::Error.